Undo does its disk work on bare path strings: it makes the original folders, moves each file back and removes emptied folders without tying any of it to the workspace folder it checked at the start. Apply and rollback are being moved to work through the opened workspace folder. Undo should do the same, so every folder it makes, file it moves and folder it cleans up stays anchored to the checked workspace. Its move step should report progress to the test hooks like apply does. The messages users see on failure should read as before.

Today `undo_transaction` gets the root as a plain string from `check_workspace_folder` and passes that string everywhere. `ensure_original_dir` makes missing parent folders with `make_folder(folder)`. The move back is `move_file(item->new_path, item->old_path)`. `remove_folders_made` hands the string root to `remove_empty_folder`. None of these calls holds anything that ties them to the workspace folder that was checked. Paths are validated against the root string by `check_item` and `check_target_path`, then acted on later by absolute path alone.

Apply and rollback now take a `WorkspaceRoot` opened with `open_workspace_root`. They call `make_folder(root, folder, prefix)` and `move_file(root, from, to, step_note(hooks))`, and `rollback_transaction` takes `const WorkspaceRoot&`. Undo should follow the same pattern instead of keeping its own string-based version, so the three paths share one set of file primitives. Right after `check_workspace_folder` I open the root from the checked path. If that fails, undo returns before it sets any status or touches the disk.

The path checks themselves still work on strings. So `check_item` and `check_target_path` get `root.path`, and I leave their signatures alone. `remove_folders_made` and `ensure_original_dir` switch to `const WorkspaceRoot&`. That is needed anyway, because `remove_empty_folder` and `make_folder` now want the opened root. Other callers of `remove_folders_made` probably exist and still need a look, since this signature change breaks them if they pass a string.

`make_folder` now takes the message prefix itself. So in `ensure_original_dir` I pass "无法恢复原目录：" and return its error as it is, rather than joining the prefix on myself. Otherwise the text would carry the prefix twice. Before returning, the folders made so far are still removed in reverse order. The same cleanup runs when the second `check_target_path` fails. The undo loop keeps its existing behaviour on a failed move: it removes the folders it made for that item, marks the transaction "interrupted", and reports how many files were restored. Passing `step_note(hooks)` into `move_file` lets tests stop undo partway through a move, the way they can for apply.

Tests should check that undo still restores files to their old paths and recreates missing parent folders. A folder-creation failure should give a message that starts with "无法恢复原目录：" exactly once, and any folders made earlier should be gone afterwards. A move interrupted through the step hook should leave the transaction "interrupted", with the restored count in the message, and a second undo should then be able to finish. If the workspace folder cannot be opened, undo should fail without changing the transaction status.